A plug keeps its sources and destinations in one shared list, with the destinations stored after the sources. Every lookup, insert and removal has to work out an offset from the source count. That arithmetic is repeated all through the connection code and is easy to get wrong. A plug wired to many others also pays for entries on the side it is not touching. I want each side kept as its own ordered list. Counts, indices, order and the positions carried in connect and disconnect notices must stay the same, including on plugs with long lists.

Today `KPlug::Links` holds one `std::vector<Connection>` called `mList`, plus `mSrcCount`. Sources sit at `[0, mSrcCount)` and destinations follow. `FindDst` searches from `mSrcCount` to the end and subtracts the offset again. `GetDstHandle` and `GetDstType` add `mSrcCount` to the index. `ConnectNoticed` inserts at `si` on the destination plug and bumps its count, then inserts at `mSrcCount + di` on the source plug. `Disconnect`, `DisconnectAllSrc` and `DisconnectAllDst` erase and adjust the count by hand. `UnlinkSilently` is the worst case. For each neighbour it decides from the entry's position whether that neighbour was a source, then scans the neighbour's other range backwards. If the neighbour was a destination, it also decrements the neighbour's source count. Every one of these places is a chance to get an offset or a count wrong. Adding a source also shifts every destination behind it in the vector.

I will give `Links` two lists of a small connection-list type, `mSrc` and `mDst`. Each list is indexed from zero and offers find by slot and id, insert at, remove at, get at, count, and take all. A connection entry carries slot, id and type, as `Connection` did, so the private `Connection`, `SameAs` and `FindIn` in the header can go. The class comment must stop describing a single list. I could keep one vector and just wrap the offset math in helpers. That still couples the two sides, so an edit to the sources still moves the destinations. Two lists remove the coupling outright, and their indices are exactly what callers and notices already use. How the list type stores its entries is its own concern, so a plug with long lists can be tuned there later.

In `UnlinkSilently` I take all entries out of our source list first, then out of our destination list. Each of our lists is therefore already empty while we edit the neighbours it held. For each resolved neighbour I remove us from its opposite side: its destinations if it was our source, its sources otherwise. Removing from the neighbour's own list keeps its count right without a separate decrement. I reuse one vector across both passes, so take-all must replace the vector's contents rather than append. I still need to check that. The old search ran backwards and stopped at the first match. Since a pair is never linked twice, any search order finds the same entry.

One edge case: `SameAs` and `FindIn` refused a plug whose handle id is 0. The new `Find(mHandleSlot, mHandleId)` has to give the same answer. That means the list must reject id 0 or never hold an entry with it, and this needs a look. `FindSrc` and `FindDst` still return -1 for a null plug or missing links. `IsConnectedSrc` compares `GetSrcCount()` with the other plug's destination count, so it still searches the shorter list. `HasConnections` checks both counts. `DisconnectAll` can call it directly.

`DisconnectAllSrc` and `DisconnectAllDst` each had two identical erase branches: one when the handle no longer resolves, one when `Disconnect` finds no matching entry. Each folds into a single `RemoveAt(last)` on the right list. `Disconnect` and `ConnectNoticed` shrink to plain removals and insertions on `mSrc` and `mDst`.

The test should drive random connects at chosen positions, including appends. It should mix in disconnects and plug ends, both `Destroy` and `delete`, and check every plug's source and destination lists against plain ordered vectors after each step. It should have phases that grow a couple of hub plugs' lists long and then shrink them back. A probe object should check each notice index against the receiver's list at that moment: the old entry before a removal, the new entry after a connection.